When a key is clicked in a single-code table, the disabled modifier check boxes show the wrong modifier. The modifier's picker index is ticked as if it were a bit mask. The boxes should tick the modifier the chosen item names, as multi-code boxes tick their mask's bits.

Today keyBtn_Click passes editor_.Modifier(key) straight into setModifierCodeCheckBoxes. In multi-code mode that value is a bit mask, so the boxes come out right. In single-code mode it is only an index into the modifier picker items. Used as a mask, index 3 would tick two boxes, for example. setModifierCode already notes that only a multi-code modifier is a mask. I want the editor to translate the stored value into box bits rather than have the layout know about modes. So I'm adding ModifierBoxBits(key). It returns the mask unchanged in multi-code mode. In single-code mode it returns 1 << (index − 1), because the items follow the bits' order. It returns 0 for kNoModifierIndex or anything past kLastModifierIndex.

While I'm in the header I'll correct the Reset comment. The "codes 2..6 are cleared" detail no longer belongs in it.

The test should walk every picker item on a single-code key. It should check that the ticked box captions match the item's words, and that "None" ticks nothing. It should also confirm that a multi-code key with bits 0x04 and 0x20 set returns 0x24.